In AlsaSink, the same handling of a prepare's outcome is written out three times: in WriteBacklog, Recover and Drop. On failure the handle is closed so it can be reopened; on success fedAt is reset. The copies can drift apart, so one shared behaviour is wanted, with no change in what the sink does.

WriteBacklog, Recover and Drop each check the result of alsa->Prepare(pcm) in their own code. When the result is negative they call CloseHandle() so the next frames open the device anew. Otherwise they set fedAt to Clock::now(), so a just-prepared handle counts as freshly fed. WriteBacklog also returns true on failure. In Recover, the result is a value it already holds (it is logged), not a fresh Prepare call. If one copy gets fixed and another does not, the prepared clock and the closed handle will disagree between paths. So I'll give the private class one helper that takes the int result, closes or stamps fedAt, and returns whether it prepared. Taking the result rather than calling Prepare itself lets Recover reuse it.

Callers must keep their order. Drop still calls alsa->Drop first. WriteBacklog returns true only on failure and otherwise goes on to the Writable check. Recover still updates heard and progressAt afterwards in both cases. A test should cover both outcomes of prepare on each path: a failing prepare leaves no handle, and a successful one moves fedAt forward.